Downloading an image from the receiver and uploading one to it each run the same exchange: show a start message, keep the progress window waiting, run the copy animation, send, receive, then evaluate the reply. A failed send or receive shows its error message and pauses. Today this sequence is written out twice, once for each direction. Any fix to the order of steps, the messages or the animation must be made in both places, and the two copies can drift apart. The sequence should exist once, with upload and download behaving exactly as they do now.

DownloadImage and UploadImage in TReceiverTransfer are the same code apart from four things: the start text, the send call, the receive call and the evaluation. Each one calls ShowStatus with its start text, then FProgress.KeepWaiting, then turns on ShowDataMoving. It sets up a TFinally that turns the animation off on every way out. A failed send calls ShowAndPause(kSendFailed, MessagePause) and returns. A failed receive does the same with kRecvFailed. On success it shows kRecvSuccess and then evaluates. These are two copies, and every later change to the sequence costs twice as much.

I am moving the sequence into one private member, RunExchange. It takes the start text and three std::function callbacks: send, receive and evaluate. Each caller passes lambdas that capture this and its own argument. DownloadImage captures AAddress for EvaluateDownload, and UploadImage captures AImage for SendUpload. I capture both by reference. That is fine because the callbacks run inside the call and are never stored. I also looked at a template over the callables, but it would have to live in the header. The callbacks run once per network exchange, so the extra cost of std::function does not matter here. A virtual hook or a flag for the direction would tie the transfer logic to two cases for no benefit.

The start text parameter is const char*. kStartDownload and kStartUpload must therefore be plain C strings, and they are probably declared that way, but I should confirm it. ShowStatus takes a String, so the conversion now happens inside the helper. Only one TFinally is created, and it is created before the send runs. That keeps the rule that the animation stops on both early returns and on normal completion. The evaluation still runs while the animation is on, as it does now. The header needs the declaration, and <functional> must be available where RunExchange is declared. That include still needs a check.

A test should check that each direction still does the same things. The status text and animation calls should come in the same order. A failing send should show kSendFailed and never call receive. A failing receive should show kRecvFailed and skip the evaluation. In every case ShowDataMoving(false) should be called exactly once.